Our SIP parser cuts the request URI and every header value to a fixed character count. Real traffic breaks this. INVITEs that cross a chain of proxies carry long Via and Record-Route values. Registrars send long nonces and opaques. Once those are cut, the responses we echo no longer route back, and digest answers fail. The request URI and all header values, including folded ones, should be kept whole. The method, header names and reason phrase should still be capped. Parsing a single datagram must still cost a bounded amount of work.

Today the parser caps the method, the request URI, header names, header values and the reason phrase, each at a character limit. The limits count code points, not bytes. The request URI stops at kRequestUriMax (127) and a value at kHeaderValueMax (259). Folding makes this worse. The existing test expects a continuation after 250 characters to be written from position 244, so only its first few characters survive. The result is that a 300-character branch parameter, a 400-character ftag, or a 600-character nonce reaches the rest of the stack already cut short.

The cause is that these fields are not only displayed. Via and Record-Route values are echoed back in responses, and the request URI is routed on. A challenge's nonce and opaque must come back in the Authorization header exactly as received. Raising the numbers would only move the failure to the next longer proxy chain. So I drop kRequestUriMax and kHeaderValueMax and keep those fields whole. I keep kMethodMax, kHeaderNameMax and kReasonMax, and those three are still cut by characters, never inside one.

Removing the value cap removes the implicit bound on work, so I need another one. A datagram full of tiny headers like "a:" could otherwise produce thousands of header entries. I introduce kMaxHeaders = 512 and make the parse fail outright when more headers follow. I prefer refusing the message to keeping only the first 512 headers. A message silently missing a Via or a Route would be answered or forwarded wrongly, while a nullopt is plainly refused. I also update the parse comment to list this new failure condition. Header values can then be no longer than the datagram itself.

For edge cases, exactly kMaxHeaders headers must still parse, and one more must fail. Folded lines are joined with a single space and both halves are kept. Two-byte characters in a value are now kept in full, while the reason phrase is still cut to kReasonMax characters, which is twice that many bytes.

Other code has to follow. The fuzz target currently checks values against kHeaderValueMax * 4. Instead it should check that there are at most kMaxHeaders headers and that no value or URI is longer than the input. It can also stamp the top Via, build a response, and require the Record-Route values to round-trip exactly. It should skip requests close to kMaxHeaders, because the response adds headers and could itself exceed the limit. A benchmark should cover the largest datagram with long Via and Record-Route values, and another should cover the many-tiny-headers case, to confirm the bound. The registration tests should also answer a long challenge with the nonce and opaque whole. Other code that relied on kHeaderValueMax or kRequestUriMax probably needs a look as well.

In this file I replace the cut-to-limits test with one that cuts the method and header name but keeps a 306-character URI and a 400-character value whole. Its wide-character half keeps checking the reason-phrase cut and now expects the Subject value whole. I add a test with an INVITE over 10000 bytes: twelve long Vias, twelve long Record-Routes, a folded Record-Route and a 1000-character Call-ID, all read back exactly and in order. I add a test at the header-count boundary. Finally, I change the folding expectation to 250 'a's, then one space, then the full alphabet.